Collecting a large heap spends most of its time waiting on memory: marking reaches each node's slot and then its buffer's header one after another, and every step misses the cache. Marking should overlap those loads and fetch ahead of the cells and pending blocks it is about to visit. That is only cheap if the collector can ask, inline and without a call, whether a handle lies in a node frame. Collection results must not change.

The memory file currently defines `node_frame_of` out of line. It divides the handle by `NODE_STRIDE`, subtracts `HANDLE_BIAS_CHUNKS`, checks the result against `chunk_count` and then asks the frame whether it holds the node. `HANDLE_BIAS_CHUNKS`, `chunk_frames` and `chunk_count` are all file-local. I want prefetch hints that check a handle before reading its slot, and those would be called per cell inside `walk_cells` and for each part of a record in its mark function. A function call into the memory file for every candidate costs a good share of what the prefetch saves. So I move `node_frame_of` into the header as an inline function. That means the header needs the bias constant and extern declarations of `chunk_frames` and `chunk_count`. This file then defines those two globals at namespace scope near `node_base` and stops defining the bias. `HANDLE_CHUNKS_MAX` still uses the constant, which now comes from the header. `chunk_capacity`, `chunk_limit` and the reservation stay local.

The point of the frame check is that a slot may only be read when it is in a committed frame. A prefetch of any address is harmless, but a load is not. So `prefetch_buffer` rejects a zero handle and any handle with no frame, and it skips a slot value that is zero or has its low bit set. A test should pin down that collection marks exactly what it did before, and that cells whose node words hold arbitrary integers do not fault.